When the caliper's serial port cannot be opened, the user sees only the generic "Serial error, check used port and close other programs using serial port!" message. It does not say what the system reported. On Linux the commonest cause is a device the user has no permission to open, and the message gives no hint of that. The failure text should include the system's reason for the named port. When permission is what is missing, it should also say how to get access: join the device's group, log out and back in if already a member, or ask the administrator.

Today the failure path shows only string 145 from the built-in StringTable, which is the generic serial error. The QSerialPort that failed already carries an errorString(), such as "No such file or directory" or "Permission denied", but nothing passes it on. I'll add a function, portOpenFailureText(port, portName, languageOffset), that builds the full text so the CLI and the GUI can share it. Its callers probably still need updating to use it. The CLI test expects a blank line after the generic text, then "The system reports for /dev/no-such-port: …", and the permission check needs a device path, so the port name has to be turned into one. Names that already start with "/" stay as they are. Other names get "/dev/" prepended.

For the permission advice I won't parse the Qt error string. I'll ask the OS directly: if access(R_OK|W_OK) succeeds, or fails with something other than EACCES, there is no advice to give. Otherwise I stat the device and look up its group and the current user. If the group is root's (gid 0), if it doesn't grant both read and write, or if it can't be resolved, the only useful advice is "ask the administrator". The 0620 test case covers the write-only group. If the user is listed in the group's gr_mem, the membership exists but the current session hasn't picked it up, so the text says to log out and back in. Otherwise it names the group and the user so a ready-to-use adduser command can be shown. When getpwuid fails I fall back to "$USER".

Non-Unix builds just return no advice. The new texts go into link/linktexts.h as named ids so every language can carry them. The test fixes the exact English wording, so the translations have to match it.

Tests should pin down the missing-port case with only the system reason. They should also cover a pseudo-terminal chowned to root:dialout and opened as "nobody" with no groups. At 0660 the message should tell nobody to join dialout. At 0620 it should point to the administrator. That test needs root and setpriv, so it skips where either is missing.